The settings file reader copes badly with files a player is handed or an editor mangles. A UTF-8 byte-order mark, which Windows editors often write, hides the first key. A value holding a NUL, terminal escapes or a hundred thousand digits is echoed whole into the complaint. "centered" followed by a NUL and more text is taken as the word "centered". The reader should never crash. Each problem should be one short, printable line. Rewriting the file should give one that reads back clean, and a file too large to be settings should be reported and left untouched.

Today parse_ini_text splits the text on '\n' from offset zero and hands each line to read_line. That means a leading EF BB BF becomes part of the first line's key name. find_ini_key then does not know the key, so the setting silently stays at its default. When a value fails to parse, the complaint concatenates the raw value between quotes. Whatever bytes the file holds go straight into a message that ends up on a terminal or in a message box: NULs, carriage returns, escape sequences, or a line as long as the file. parse_ini_value compares words with strcasecmp on c_str(), which stops at the first NUL. So "centered\0 40" matches the word and is accepted without any complaint.

For the mark, I skip it before the line loop, not inside read_line. Only the very start of the file can carry one, and skipping it up front keeps it out of read.lines. A rewrite then never reproduces it. I loop while the text starts with the mark, so a doubled mark is stripped too. Otherwise the first kept line would still begin with one and the rewrite would carry it forward. A UTF-16 mark is a different matter. I leave it as junk on an unknown-key line, which costs a default but raises no complaint, and that is the behaviour the test should expect. The header comment on parse_ini_text should mention the skipping.

For the complaints, a small shown_value helper in the same file does the work. It cuts the quoted value to 40 bytes, adds "..." when the value was longer, and replaces every byte below 32, and 127, with '?'. That keeps one complaint under a couple of hundred characters with no line breaks or escapes in it. It also still shows enough of the value for a player to find it. I could reject such lines outright instead, but then the player would lose the file name, line number and default that the message already gives.

For the word match, I compare lengths before calling strcasecmp. A NUL in the text then makes the lengths differ and the word fails. After that, from_chars fails too, because it stops before the end, so the value becomes one complaint and the default.

The test should run a table of hostile texts through parse_ini_text. For each one it checks window_x as read, the exact number of complaints, and that every complaint is shorter than 200 bytes with no NUL, '\n', '\r' or ESC in it. The first complaint should contain the expected quoted form, such as "4?0", "centered? 40", "?[2J", or forty nines followed by "...". The table should cover out-of-range numbers, 1e9, +40, 0x10 and 40.0 as complaints. Lines of bare '=' signs, blank '\r' lines and a tab should pass without one, and so should a key with no final newline after 100000 empty lines. Each case is then rewritten with ini_text and parsed again. The second parse must have no complaints and must give the same window_x.

Separately, a file of largest_game_file_bytes + 1 bytes, from base/atomic_file.h, must come back from read_ini_file with may_replace false and a single complaint containing "cannot read " and the path. read_ini_file probably already enforces that limit through the shared file-reading code, but I still need to check that it does. I also need to drop a stray blank line in the test file.